The SDK can only connect to brokers over plain TCP. There is no way to give it a CA bundle, a client certificate or a private key (with an optional password), so it cannot reach brokers that require TLS. Python users need a `tls_set(ca_certs, certfile, keyfile, keyfile_password)` call that applies to later connection attempts and fails early with OSError or ValueError when a file is unusable. When a connect or reconnect fails because of TLS, the logged error should say why.

Today `connectLibraryClient()` copies `connectOptions`, clamps the connect timeout and calls `client.connect`. Nothing ever fills in `options.ssl`, and the real library is the non-TLS Paho build. When a connect fails, the logs show only "rc=N", so a TLS problem would look the same as any other failure. I'll keep the TLS state in a `Tls` member whose `set` checks the files right away and throws `TlsFileError`. The binding translates that to OSError or ValueError, and it releases the GIL while the files are read.

For each connection I'll build a `Tls::Attempt` from the server URI and the clamped timeout. That way every attempt, including reconnects, uses the settings in place at that moment rather than ones copied into `connectOptions`. The attempt can refuse, for example a non-TLS address once TLS is set; in that case I return its code without calling the library. It can also explain an rc after the fact. `connectLibraryClient` and `attemptReconnect` both take a `failureNote` out-parameter, so the messages in `connect()` and `reconnectLoop` can add the reason. The library must be switched to the TLS build and call `MQTTClient_global_init`.

Tests should cover:
- a missing file gives OSError carrying its errno and path;
- a bad key gives ValueError;
- a plain address is refused after `tls_set`;
- the failure note appears in both log lines.